The F24 import quietly drops digits. A line's debit or credit that is longer than the work file's ten-character amount field loses its leading digits. A group's total that the readers cannot hold in columns 64-74 does the same. A violation's interest loses its leading characters, sign included, when the eight-character deduction field is too short. The records then show amounts that are not what was paid, and nobody is told. I want every such amount still written as it is today, but counted and reported with the other import counts, so the user knows which imports need checking.

Today `importo` handles a line's amount. If the credit (columns 111-125) is not all zeros, it returns "-" and the credit's last nine digits. Otherwise, if the debit (96-110) is not all zeros, it returns the debit's last ten digits. `mettiTotale` rounds `totale_` and writes it in one of two ways. A negative total becomes "0-" at column 63 followed by ten digits. A positive one becomes twelve digits from offset 62. The readers only take columns 64-74, which is eleven digits, or a sign and ten. For a violation, the 3905 interest text goes into the deduction field at 115, and when it is longer than eight characters only its last eight are kept. None of these paths notes what it dropped.

The record layout is fixed and the downstream readers expect these exact columns. Widening a field is therefore not possible. Rejecting the line would throw away a real payment, and stopping the import over one amount is worse than writing it. So I keep writing exactly what is written now and count each amount whose dropped part matters. The count goes up through the transformation interface as a virtual method that returns zero by default, because the layouts that copy their lines never cut an amount. I keep `Importo` as it is and have `importo` report a lost digit through a `bool&` out-parameter, so the caller adds to `fuoriFormato_`.

What counts as lost has to be read exactly. Leading zeros in the dropped columns are harmless, so a small helper looks for any of "-123456789" in the cut-off part. For the debit that part is columns 96-100, and for the credit it is 111-116. For the interest it is everything before the last eight characters. This matters because an interest paid as a credit is "-" plus nine digits, ten characters in all. The deduction field keeps its digits and loses the sign, and that has to count even when the dropped digit is zero, which is why '-' is in the set. For the total I compare its absolute value with 10^10 when it is negative and with 10^11 when it is positive. Those are the first values the readers' eleven columns cannot carry.

While I am in `mettiTotale`, I take the magnitude as `0 - uint64(t)` instead of negating `t`. Negating the most negative `long long` would overflow, and this way both branches pass the same value to `cifre`. The counter lives for the whole life of the transformation, like the rest of its state, so the import loop reads it once before the first line and once after `fine`, and stores the difference in the counts. The counts get a new field next to `troncate`, documented as the F24 amounts written without their leading digits. The in-memory test helper records the transformation's count after `fine`.

The total and the interest are only written when a group is closed, so their counting happens in `mettiTotale` and in the violation branch that fills the deduction field, not in `riga`. A line with both fields at zero gives an empty text and must reset the flag to false, so a stale value never leaks into the count.

The sample test should pin the count per sample file. It should be zero for the copied layouts, and one for the F24 sample, where a violation's interest is a credit and loses its sign in the deduction field. Focused cases would also help: a debit with a non-zero digit in columns 96-100, a credit with one in 111-116, and totals just below and at the two thresholds on each side of zero. A dropped part made only of zeros should count nothing.